The byte search keeps two near-identical routines for scanning one chunk of a segment, one forward and one backward. They repeat the same reading, progress counting and match handling, and the rule that no match may start where the pattern would run past the end of the bytes is written twice in slightly different forms. A fix to one direction can easily miss the other. I want a single chunk step that serves both directions. Forward and backward searches should find the same matches, report the same progress and stop at the same places as they do today.

Today `step()` picks `stepForward` or `stepBackward` for the current segment. Forward caps the last start at `min(s.to, m_end - m + 1)`. It reads from the cursor up to a chunk's worth of starts plus `m - 1` bytes, adds the starts to `m_done`, and advances the cursor. Backward caps the cursor at `m_end - m + 1` and reads the chunk below it, down to `s.from`. It then moves the cursor down. Both call `readAt` and `matchIn` and finish through `found` in the same way. The only real differences are which end of the window is the cursor and which segment bound ends the scan.

So I will write the step once. I compute the last allowed start as before. Backward clamps the cursor to it. Then I derive a half-open window `from..to`: for backward it runs from `max(s.from, m_cursor - m_chunk)` up to the cursor, and for forward from the cursor up to `min(lastStarts, m_cursor + m_chunk)`. An empty window ends the segment. The read, the count, the match and the `found(from + at)` call are then shared. Besides the clamp and the window bounds, only the cursor update and the "more" test branch on `m_backward`.

I also considered keeping two functions and moving the body into a helper. That leaves the bound logic split in two, which is the part I most want in one place.

Edge cases. For forward, `from >= to` matches the old `m_cursor >= to` test. For backward it matches `m_cursor <= s.from`, as long as the chunk is positive. Backward now also caps the cursor at `s.to`, which the old code did not. This is probably harmless if backward segments start at `s.to`, but I need to check how the cursor is set up at segment start.

The header needs one declaration instead of two. Tests should cover both directions: matches that straddle chunk boundaries, a pattern too long for the tail of the bytes, matches at the very first and very last legal start, and the move to the next segment when nothing is found.